The demo game's generated art has no picture for a PNG overlay with alpha and none for the named window style that CHG_TW switches to. That leaves two engine features untested end to end: drawing a half-transparent overlay over a background, and swapping the message window picture. The demo should ship a logo overlay and a named window picture so the headless screenshot checks can cover both. The click-wait icon's colour also needs to be shared, so that a new test of Enter and Ctrl can find the icon on screen by colour.

The art generator builds every demo picture in code. For the system pictures it has make_clickw for the click-wait strip, make_win_parts, and make_sel for the two choice frames, and MakeDemoPictures pushes them into the list in order. make_clickw paints its triangle with a literal Rgb{255, 235, 140}. A test that looks for the icon in a screenshot would have to repeat that literal. So I move the value into the palette as kClickColour and use it in both places. That keeps the drawn colour and the checked colour the same.

The demo still needs two pictures it lacks. SYS_TW_YUU is the window picture for the named style. It is a kWindowW by kWindowH panel made with the existing panel helper, using the palette's kYuuBorder, kYuuFill and kYuuAlpha. It is written as engine format, like the other SYS_ pictures, so I pass false to finish. LOGO is the overlay. It is a full-screen canvas with a rounded, half-transparent banner from kLogoX0/Y0 to kLogoX1/Y1, filled through paint and in_rounded. A large star sits at kLogoStarX/Y, and two small stars beside it use the character colours kMinaDress and kHaruCoat. It has to be a PNG with alpha, so finish gets true. Everything outside the banner stays transparent, and the background should show through there.

For the star I add a small helper that returns ten points, alternating the outer radius with 0.42 of it, starting straight up. I feed those points to the existing polygon function rather than adding a new shape routine. Its angles come from a written-out pi, so I need to make sure std::cos and std::sin are available where it is built. Both new pictures go into MakeDemoPictures after the choice frames. The scenario script that shows LOGO and calls CHG_TW still needs a look on the script side, but that is outside this file.

The screenshot test should pin down four spots. The star centre must show the solid star colour. A point on the banner must equal the BG_SORA pixel blended with kLogoBanner at kLogoBannerAlpha. A point away from the overlay must show plain BG_SORA. The window probe must match kYuuFill blended at kYuuAlpha times the window opacity. The new key test should count kClickColour pixels in the icon's cell.